The show's mode flags (PreviewActive, MainSaverActive, PresentationMode, ShowSuspended, PresentationPlaying) are written in PascalCase. The rest of the code uses camelCase for data members, so these stand out and make call sites read inconsistently. Rename them to camelCase across the project, including the preview tests, with no change in behaviour, so the naming is uniform.

The flags struct that MainWindow exposes through flags(), and that Show holds as mode_, still spells its members in PascalCase: PreviewActive, MainSaverActive, PresentationMode, ShowSuspended, PresentationPlaying. Every reader uses those names. That covers Show::start, close, suspend, resume and onInput, MainWindow::start, showWindow and paint, the screen-saver callbacks, and the test fixtures. It also looks like other members such as the sequence's PreviousCounter are part of the same convention cleanup. This is a pure rename. I keep the struct layout and every condition exactly as they are, so the preview still sets both previewActive and mainSaverActive, and close still skips the melody cleanup when previewing.

Since a rename breaks every use at compile time, the compiler finds the remaining sites for me. The preview tests in this file need their two expectations per test updated to previewActive and mainSaverActive. The presentation tests and the Start and StartShow helpers need their own flag names renamed to camelCase the same way. Names from other types, like the header's PresentationAllowed or ExitESC, stay untouched. The existing tests should keep passing unchanged in substance, which confirms the behaviour is the same.